Every custom common control in our controls layer (header, list view, tab control, tree view and probably others) carries its own copy of the same plumbing. Each one has its own window procedure that creates its state on WM_NCCREATE and frees it on WM_NCDESTROY, its own BeginPaint/EndPaint versus WM_PRINTCLIENT branching, and its own class registration. The copies are starting to drift, and every new control means pasting them again. I want the lifetime, painting-DC and registration boilerplate shared across controls so each control only handles its own messages, with no change to behaviour.

Right now the header's HeaderProc is the real window procedure. It looks up its state through a file-local StateOf wrapper around ControlStateOf. If no state is found and the message is WM_NCCREATE, it allocates a Header, stores hwnd, attaches it with SetControlStateOf and falls through to DefWindowProcA. On WM_NCDESTROY it detaches and deletes the state. WM_PAINT/WM_PRINTCLIENT either paints into the DC passed in wParam or wraps Paint in BeginPaint/EndPaint. RegisterHeaderClass builds a WNDCLASSA by hand: it first checks whether the class already exists, then sets CS_DBLCLKS | CS_GLOBALCLASS, one pointer of extra window bytes and the arrow cursor. ListViewProc, TabProc and the tree view's procedure repeat almost exactly the same logic.

The cleanest split is to give each state struct a constructor that takes the HWND and a Handle member that the shared code calls. A templated ControlProc<T>, in a common Control header, can then own the NCCREATE/NCDESTROY lifetime. A generic StateOf<T> replaces the per-file casts, and the tree view's edit subclass still needs StateOf for its parent. A PaintDc helper constructed from (hwnd, wParam) hides the choice between the given DC and a BeginPaint/EndPaint pair, and RegisterControl takes the class name, procedure and extra class styles. I keep the big switch as a free function, HeaderMessage, and make Header::Handle forward to it. That way the body barely moves and existing free-function helpers that take Header& stay as they are. I considered a virtual base class, but that adds a vtable and forces every struct to inherit from something. The template needs nothing from the struct beyond the constructor and Handle.

Some details need care. Resources the old NCDESTROY path cleaned up by hand should move into destructors. The tree's boldFont now goes in ~Tree, and because the struct owns a GDI handle I delete its copy operations. Header owns no such handle, so it needs no destructor. RegisterControl has to keep the already-registered check, CS_GLOBALCLASS, the pointer-sized extra bytes and the arrow cursor. Otherwise the first registration could fail or the cursor could change. The list view calls RegisterHeaderClass during its WM_CREATE, so calling it more than once must stay harmless. PaintDc must leave a DC passed in wParam alone and only end painting when it began it. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA.

While I'm in these files I'm also folding the copied LVN/TVN_GETDISPINFO text post-processing into a shared FinishDisplayText, and the tab item field copy into ApplyFields. The ApplyFields version merges TCIF_STATE under dwStateMask instead of overwriting the whole state. For a freshly created tab the result depends on what the default state is, so I should check that insert still behaves the same before I rely on it matching old behaviour.

Tests should pin down several things. Creating and destroying a header must neither leak nor crash. Registering twice must succeed. Double clicks must still reach the control. Both the WM_PAINT and WM_PRINTCLIENT paths must draw the items. Header messages such as HDM_GETITEMCOUNT must still work through the new dispatch.